Pressing Ctrl-C while jov waits for a lock that another jov process holds does nothing: the wait goes on until the other process lets go. Today, a signal's clean-up happens inside the signal handler. It removes lock files, staging directories and named temporaries, and puts set-aside entries back, but only up to fixed limits. The wanted behaviour is that a signal which ends the run makes the command stop at its next step, report that it was interrupted by that signal, and take back its changes on the normal path. That includes giving up a lock wait promptly rather than hanging.

Right now `flock_blocking` calls `flock(fd, LOCK_EX)` and loops while it fails with EINTR, so even an interrupted wait goes back to blocking. That was fine when a signal ended the process and a `SignalCleanup::file` registered in `acquire` removed the lock file from the handler. I am moving signal handling to a model where the signal is recorded and the command unwinds and undoes its work itself. Under that model a blocking `flock` is a trap: nothing ever returns control to the code that should notice the signal, and retrying on EINTR throws away the one chance it has.

Checking the recorded signal and then calling a blocking `flock` leaves a window where the signal lands in between and the wait never ends. So when `interrupt::wake_fd()` gives a descriptor, I check with `interrupt::check()`, try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR `poll` the wake pipe the handler writes to. A signal then wakes the poll at once. The lock itself has no readiness to poll for, so the poll also times out after `kLockPollMs` (50 ms) to retry the lock. When there is no wake descriptor, signals still end the process, so I keep the plain blocking `LOCK_EX` and just retry on EINTR as before. Any other errno still fails with the same "failed to lock" message.

One edge case: the result of `poll` is ignored. If the pipe stays readable, each pass returns immediately and relies on `check()` at the top of the loop to end the wait. I need to confirm that a readable pipe always means `check()` fails, or the loop spins. With the handler no longer cleaning up, `ProcessLock` drops `on_signal_` entirely: its registration in `acquire`, the reset in `release`, and the move in the move assignment. The header's member and include probably go too. On an interrupt, the lock file is now removed by `release` during unwinding. If the process is killed outright, the file stays, but the kernel drops the lock and the next `acquire` already copes with a leftover file. The same removal happens in `StagingDir`, `StagedFile` and `SetAside`, along with the limits tied to handler slots.

Tests should hold the lock from another descriptor and deliver a signal during the wait. The call should return the interrupted error quickly and never take the lock. A signal recorded before the call should fail without locking. A holder that lets go mid-wait should be followed within about one poll period. Without a wake descriptor, the call should still simply block until the lock is free.